The regsvr tool loads a module and calls its DllRegisterServer or DllUnregisterServer with its own inline code. Other parts of the runtime will need the same "load this module and run its registration export" step, and they should not each carry a separate copy. The tool must behave exactly as it does today: the same error messages, the same exit codes, and the same CoInitialize bracketing around the export.

Right now main in regsvr calls dlopen on the absolute path with RTLD_NOW | RTLD_NODELETE and prints dlerror() if the load fails. It then looks up DllRegisterServer or DllUnregisterServer with dlsym and prints a "has no export" message if the symbol is missing. Otherwise it wraps the call in CoInitialize/CoUninitialize and hands the HRESULT to Report. I want to move that sequence into the module-loading code, next to the InprocServer32 lookup, so anyone can call it. The new function reports the two failure kinds as distinct HRESULTs: CO_E_DLLNOTFOUND, with an optional out-string holding the dlerror text, and HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when the export is missing. I chose HRESULTs over a richer result type because every other path in that code already speaks HRESULT. While I'm in that file, I'll also promote the registry lookup to a public RegisteredServerModule, which means reshaping the anonymous namespace around it.

regsvr then compares the result against those two codes to keep its current messages, and everything else goes to Report. One edge case: an export that itself returns CO_E_DLLNOTFOUND or that ERROR_PROC_NOT_FOUND value would now print a load or export message instead of going through Report. That is probably rare, but I should note it. Tests should check that a missing file and a missing export each produce their message and exit with kFailed, and that a working module still reaches Report with the export's own result.